The bounds that say which stored e-mail date texts belong to a given day are written out separately in the day-search planner and in the day packer. If one copy changes and the other does not, a day search and a packed day could disagree about which mails fall on that day. Both places should get these bounds from one definition.

Today the bindDay lambda in dayPlan builds its own range: day + " 00:00:00" as the lower bound and day + "~" as the exclusive upper one, bound to parameters 1 and 2 against EmailDateTime. packDay has the same two literals. The comment says every text of a day in the store's form lies between them. That only stays true while both copies agree with each other and with how the days get packed. Nothing ties them together, so the search plan could quietly drift from what the packer counted.

I'll put one inline helper, packedDayTexts, next to installMailDays in the mail-days header. It returns a DayRange {from, until} and carries the comment about the half-open range. Both call sites will use it. The header needs to include DateText.h for DayRange. The bounds don't change, so behaviour should be identical. A test should pin this: for a day, a text at exactly " 00:00:00" is included, a later time that day is included, and the next day's midnight is excluded. It should also check that the search plan and the packer count the same mails for a day.